When the mouse hovers over a point on the chart, the readout text puts two spaces between the value and its unit, for example "10:00:11 | 2.5  nF". It should read with a single space ("2.5 nF"). The unit should also be the one in the point's own caption, for every measurement family, so the readout looks clean and shows the right unit.

Today the readout beside the mouse shows time, a bar, the value, and then the unit with a doubled space, so "2.5  nF" and "8  nF". The readout tests in the other file expect one space and also expect the unit to come from the row's MainCaption. That covers "K" with a symbol for resistance, "V" for DCV, and nothing when the caption has no unit or is empty, which leaves "1.26 ". So the doubled space probably comes from the way the unit is cut out of the caption, likely keeping a separator along with the unit. I want one space from the formatter and the caption's trailing unit text without its leading spaces, not a hard-coded "nF".

The window tests that follow the mouse have to be brought in line: ReadOutFollowsTheMouse should expect "10:00:11 | 2.5 nF" and ReadOutGoesWithItsPoint should expect "11:00:02 | 8 nF". The position, width and visibility checks in those tests stay as they are. The single-space format should be pinned in both the unit test and these window-level tests.